Today the course ignores any school-wide configuration. A school needs to set things once for every account on a PC: which topics are offered, sound and volume, and whether learners' evaluations are recorded. Code deep in the program needs to be able to read those settings, and to reach a results store when one is in use.

The services header hands out global accessors and setters for message boxes, dialogs, sound, random and time. Each setter falls back to a built-in default when given nullptr, so tests and early code always get something usable. The module chooser, which must grey out closed topics, needs the school's settings, and the evaluation page, which must record what it shows, needs a place to record results. So I am adding them as two more services rather than threading them through constructors. Settings() returns a reference and never fails: before the program reads the file it yields a default-constructed settings object. SetSettings(nullptr) restores that default.

Results() is different. Recording is off unless the school turns it on, so nullptr means "record nothing" and callers must check for it. main clears it before destroying the writer. Tests should pin three things: Settings() gives the defaults when nothing is set and again after SetSettings(nullptr), Results() starts as nullptr, and a recorder that has been set is returned unchanged.